Several tests of opening and saving bitmap pictures compare error messages against fixed English texts: "No such file or directory", "Is a directory", "Operation not supported". These are the texts one C library gives. Where the system words its errors differently, on Windows or in another language, the tests fail even though the program behaves correctly. The tests should expect whatever text the running system gives for each case. They should still check the whole message, so that a real change in wording or in the path shown is caught.

Today the NotARegularFile cases each carry a literal text. "Is a directory" is for the folder case, "No such file or directory" for the missing one, and "Operation not supported" for the special files from test::SpecialFiles(). The expected message is built from msg::kCannotOpenFile, the full path and that literal. MissingFileNamesItsFullPath and MissingFolderCannotBeCreated spell out the whole sentence, again with "No such file or directory" hard-coded. All of this ties the tests to one C library's English wording, and the product code reports whatever the system says.

For the parameterised cases I will store the error code instead: EISDIR, ENOENT and ENOTSUP. The expected text then comes from SystemErrorText(code), and the error codes add <cerrno> to the includes. That keeps each case tied to the specific condition, and the wording is asked of the system at run time. I will not weaken the check to a prefix or a "contains", because the test exists to pin the full message, including FullPath(path).

A missing file is a subtler case. On Windows, a missing file and a missing folder in the path are probably reported with different errors, so a single ENOENT text may not match both. I will use a shared helper, test::MissingFileText, with a flag saying whether the failure comes from creating a file (false for opening, true for creating in a missing folder). The main-window tests also hard-code "Cannot open file \"%1\". No such file or directory." and should build their expectation the same way. They would use FormatMessage, ErrorBoxText and the native-separator path, so the UI and core tests agree on one source of truth. Whether ENOTSUP really matches the code the open path reports for FIFOs and device links still needs a look on each platform.

The tests should still pin the exact full message for each case: the path exactly as the system writes it, the message template, and the system's own text for the right condition. They should also keep the existing checks that the refused open leaves the picture unchanged (SaveToBytes still equals the original and the picture is not Empty()).